When a screenshot or pasted posting is imported, each detected application carries only what the parser read. A second reading of the same text could offer likely values for company, position, work model, location or job board. Today that reading is lost before review. Each draft under review should carry those suggestions next to the parse result, without changing any field the user sees or edits, so the review row can offer them.

Right now a PostingDraft holds the unchanged ParsedPosting, a source label, and the editable fields seeded from the parse. PostingImportSession::appendDraft takes only a ParsedPosting and a label. Two paths reach it. addText parses the pasted text directly. runNext parses recognized lines on the pool and hands back an Expected<ParsedPosting, RecognizerError>. To carry suggestions, I give the draft a PostingSuggestions member with a const accessor. I add a constructor that takes them, and the old constructor delegates to it with an empty PostingSuggestions, so existing callers keep compiling. appendDraft gains a suggestions parameter. The suggestions only ride along. The include flag and the company and other fields are still seeded from m_parsed alone, so nothing the user edits changes on its own. That is deliberate: a second reading should be offered, not applied.

The suggest step needs the recognized lines, and the lines exist only inside the worker lambda. So I compute suggestions there, next to the parse, and return a small struct holding both through the Expected. Doing it on the main thread would mean keeping the lines around. If recognition fails, there are still no suggestions and the failure path is the same as before. A test should pin three things. A draft built with suggestions exposes them. Its editable fields match the parse, not the suggestions. The old constructor yields empty suggestions.